Rows of a delimited table file are read one physical line at a time. A qualified value that contains a line break is therefore split into broken rows. Such a value should stay within one row, and conversion errors should still name the right line of the file.

Today `TableCursor` owns a `TextLineReader`, copies each line into a `std::string line_`, and keeps its own `line_number_` for the "Row N (line M of table)" message in `Value`. The header skip reads one line too. A field wrapped in the qualifier that spans lines is cut at the newline, so the fields and the row count drift from then on. I switch the cursor to `TextRecordReader`, which knows the separator and qualifier and joins continuation lines into one record. For fixed-length files I pass empty separator and qualifier, because there is no quoting and lines must stay physical. `line_` becomes a `string_view` that is valid until the next read.

`line_number_` can no longer count lines, so I take `reader_->FirstLine()` for the message. That gives the line where the record starts. The header is skipped with `SkipRecord`, so a multi-line header is consumed whole. An unclosed qualifier probably needs a look, since the reader appears to fall back to reading that record as one line. Tests should check that a quoted newline yields one row with the newline in the value. They should also check that later rows report their starting line, and that fixed files behave as before.